The accounting log quietly drops lines. If its daily file can't be opened, or a write or flush fails, nothing is reported and the accounting work carries on as if the line had been recorded. That leaves a record with gaps and no sign anything went wrong. A failure to record should be reported as a write error naming the file and the system's reason. The log's timestamps and daily file choice should also follow the run's injectable clock, not the wall clock, so tests can control the day.

RegistoDaContabilidade::Escrever does nothing when the folder is empty. Otherwise it takes QDateTime::currentDateTime() and reopens the file whenever it isn't open or the day has changed. If the open fails it returns, with a comment saying the log never stops the accounting work. It then writes the UTF-8 line and flushes, ignoring both results. So a full disk, a missing folder or a permission problem erases lines silently. The wall clock also makes the day rollover impossible to test.

I'll throw Falha with Falha::ErroDeEscrita in two cases. One is when the open fails. The other is when write returns fewer bytes than the line size, or flush fails. Both messages carry the native-separator file name and the QFile errorString. I'm throwing instead of keeping an error string the way cl_log does with erro_, because the accounting record is the evidence of what was done and must not keep going after it breaks. The same reasoning now applies to sincronizarDisco, which throws ErroDeEscrita when syncfs fails. The empty-folder early return stays, so a log that isn't configured is still a no-op. For the time I'll use relogio_.agora(), matching cl_log, which now holds a relogio_ too. I still need to confirm that the class gets a relogio_ member and is constructed with the run's clock, and that callers of Escrever can handle a Falha.

Tests should pin down these cases:
- An unwritable folder produces ErroDeEscrita, and the message names the file.
- A clock moved past midnight makes the next line go to the next day's file.
- The timestamp in each line comes from the injected clock.
- An empty folder writes nothing and throws nothing.